The readout test for light button faces only checks a pure-black theme text colour. Real light themes such as Adwaita use a dark grey button text on an #efefef face. The readout should still draw pure black ink there, and the test should prove it.

Today KeepsBlackOnALightButtonFace builds its palette with ThemePalette from a 240,240,240 face and Qt::black button text. It expects the face to come out as #f0f0f0 and the ink as #000000. Because the input text is already black, the test cannot tell whether the readout picks black for a light face or just passes the theme's text colour through. A theme like Adwaita, with button text #2e3436 on an #efefef face, would expose that difference, and the current test misses it.

I am switching the fixture to Adwaita's values, with a comment naming the source, so the test states the real case. The face expectation becomes #efefef, since that is what DrawReadoutUnder should report. The ink expectation stays #000000, which pins that the near-black theme text is not copied. If the readout code currently reuses the palette's button text, it probably needs a look so it picks black on its own.